When a watcher is removed, or a player's endpoint is reset while the player becomes a watcher, only the send queues forget that endpoint. Other parts of the networking layer, probably including any pending wait for a client on that endpoint, can still point at it after it is freed or reset. Every reference the network layer holds should be cleared at those two moments, so nothing later touches a dead or reused endpoint.

Right now this file has a local helper, forgetEndpoint, that looks up Network::getInstance()->networkSender and, if it exists, calls wantToDeleteEndpoint on it. It is called in removeWatcher just before the endpoint is erased and deleted, and in convertPlayersToWatchers just before ep->resetEndpoint(CommEndpointTypes::Unknown). The trouble is that the sender's queues are probably not the only holder of the endpoint's address. If Network also tracks an endpoint waiting for a client, that entry survives the delete or reset and dangles. Clearing it here, next to the sender call, would make this file know about Network's internals, and every other place that frees endpoints would need the same fix.

So I want Network itself to offer wantToDeleteEndpoint. It would forward to the sender, keeping the null check the helper did, and also drop its own references. Then I delete the helper and call Network's method at both sites. Network's header and source need the new method, and other callers of sender->wantToDeleteEndpoint probably deserve a look too. A test should free a watcher, and separately convert a player, while that endpoint is awaiting a client, then check that Network no longer refers to it. It should also cover the case where networkSender is null.